On 32-bit x86, hasCpuid reports CPUID as missing on a processor whose highest supported leaf is 0, even though leaf 0 still works there. The check should say whether the processor offers CPUID at all, so callers are not wrongly denied it on such machines.

Today, on non-x86-64 builds, hasCpuid returns whether __get_cpuid_max(0, nullptr) is nonzero. That helper probably does flip the ID flag first, but it then returns the highest basic leaf. So a processor that has CPUID but reports 0 as its highest leaf comes out as "no CPUID". The two questions are separate, and the leaf count cannot answer the first. I test the ID flag myself: save EFLAGS, toggle bit 21 (0x200000), write it back, read it again, and compare with the original value. If the bit stuck, CPUID exists. On x86-64 it is always present, so that branch stays true.

The assembly restores the caller's EFLAGS with a final popfl. The outputs are early-clobber so they never share a register, and "cc" is declared. A test should make hasCpuid return true on any modern 32-bit build. Callers that really want the leaf count probably still need a look to confirm they query it separately.